Several sources, including the exposure-time and photo-summary formatting code, put a guarded return on the same line as its `if`. Other code does the same with short member functions, and access specifiers sit at column zero. This clashes with the project's formatter style. The code should be brought into line with that style so that automated formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

In this file, `formatExposureTime` and `photoSummary` each start with a single-line guard. One is `if (seconds == 0.0f) return QStringLiteral("unknown");` and the other is `if (item.isExif != 1) return QString();`. The formatter configuration the project is adopting puts the controlled statement on its own line. It probably also indents `public:` and `private:` by two spaces, wraps long calls, and splits one-line member bodies. So I reflow these two guards in the same way as the sibling sources are being reflowed. I reformat rather than rewrite. Braces or different logic would widen the change beyond layout.

Nothing semantic moves. The zero check still returns "unknown". Non-EXIF items still get an empty string. The reciprocal rounding and the `%.1f` aperture and bias formatting stay exactly as they are. Existing tests for exposure formatting and the summary should pass unchanged. What matters is that running the formatter again now produces no changes.